The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: split string literals in the author-formatting and cite-key case tables, over-long lines, and test-suite instantiations laid out differently from what the tool produces. That noise shows up in every later change to these files and makes a formatting check fail. I want the tests to be exactly what the formatter produces, with no change to any test's data, name or meaning.

In the case tables, `kFormatCases` and `kCiteKeyCases`, several expected and input strings are written as two or more adjacent literals on one line, such as "D\xC4\x85" "browski" and "A\xE2\x89\xA5" "2002". The split matters. A hex escape keeps consuming hex digits, so writing `\x85browski` or `\xA52002` as one literal would give different bytes. The literals therefore have to stay separate. The formatter wants each piece of a concatenated literal on its own line, so the fix is to break the lines there, not to merge the pieces. Merging would silently change test data.

The same problem runs through the other test files. The escaping tests, the profile store value cases, the message box strings such as "Fehler beim \xC3\x96" followed by "ffnen", the entity decoding case ending in "A", and the usage case table all have hand-laid lines that the tool lays out differently. Some wrap over-long lines. Some re-indent the arguments of `INSTANTIATE_TEST_SUITE_P` to line up after the opening parenthesis. Some give each field of a long aggregate its own line. In one place the tool joins two lines it now finds short enough. I apply the formatter to each file as it stands rather than adjusting lines by hand, so the result stays stable when the tool runs again.

The risk is purely in the data. After reformatting, every literal has to hold the same bytes, the lambda that builds the all-bytes string has to stay unchanged apart from indentation, and each case name has to stay as it was. Then the generated test names and their expectations are the same. Running the full test suite before and after should give the same set of tests, all passing. A second run of the formatter should leave the files untouched.